Under some X window managers, the window is drawn only in one corner after a resize. A window manager can send a made-up ConfigureNotify for a size the window never took. SDL believes it and draws into a surface of that wrong size until the size changes again. The whole window should be drawn at the size it really has.

PresentFrame already asks DrawableSize for the size the window really has on screen, because SDL's own idea can be wrong. It scales the frame into that size, but SDL still renders into a surface sized from the last ConfigureNotify it trusted. If a window manager describes a size the window never took, SDL's surface stays wrong and only a corner gets drawn. I want to correct SDL the same way it was misled. I will send the X window a synthetic ConfigureNotify with its real geometry: attributes from XGetWindowAttributes and the root-relative position from XTranslateCoordinates, since a sent notice gives root coordinates. Then XSync and SDL_PumpEvents so SDL reads it before this frame is drawn. Asking SDL to resize would go to the window manager and could undo a resize of ours that is under way.

The host records the size it last sent, so it sends once per real size and not on every frame. It clears that record when the sizes agree or w or h is not positive, and resets it when a window is created. Full screen is left to SDL, and non-X windows are skipped. A test should check that after a bogus ConfigureNotify, SDL_GetWindowSize reports the real size, and that repeated frames send only one event.